The Edit Type dialog lets users store type names that Visual Basic will not accept in a declaration, such as "Type", "Dim()" or "Excel.Print". It also accepts "Decimal", which exists only inside a Variant. It also lets an array type be marked as an object kind, which leads to a Property Set that Visual Basic rejects. Such names should be refused with a message that says why, while real types like LongLong and String() stay allowed. An array type should always be treated as a value type, whatever its elements are.

The dialog already refuses type names by their form. It rejects blanks, names that start with a digit and "()" with nothing before it, and it keeps Add and Update off while showing a message. It does not stop names made of reserved words. The old keyword list lacks many of the language's reserved identifiers: Print, Open, Input, the conversion functions, LongLong, LongPtr, the Attribute/VB_ words, and words reserved for later such as Decimal and CDecl. Whether the type-name check consults that list at all still needs a look. Either way, "Excel.Print" gets through today, and I want "Type", "Dim()" and "Excel.Print" refused the same way, each with a message naming the offending part as a Visual Basic keyword.

I am widening the shared keyword table rather than keeping a separate list for the dialog. The settings loader should also set aside stored entries with a keyword, a leading digit, two words, a comment or Decimal, and the generator should refuse the same names. One table keeps all three in agreement. That table now holds the built-in type names too (Long, LongLong, String, Variant…), so the type-name check must let them through as types. "LongLong" and "String()" have to stay offered for Add and Update ("111"). Decimal is the exception. It cannot be declared, so it gets its own message telling the user to declare it As Variant and use CDec, rather than the generic keyword text.

Arrays are a separate problem. A property for an array is assigned with Let whatever its elements are, so "Collection()" marked as an object would give a Set that cannot compile. In the dialog, I plan to select the Value kind whenever the typed name ends in "()" and disable the other two kind options. When the name goes back to a non-array, they are re-enabled and the kind guess returns, so typing "Collection" checks the object option again. A stored list from before may still carry an array as an object. So the generator must ignore the stored kind for arrays and emit Let, not trust the dialog alone.

One existing case now clashes with the stricter identifier rule. "Smile" followed by an emoji as a type name is probably no longer a valid name. The round-trip test is about text surviving the store and a restart, not about naming rules. So I keep the emoji in the prefix and use plain "Smile" for the type. The Cyrillic and CJK names still cover other scripts in the type field.

The tests should pin the exact messages for a keyword on its own, before "()", and after a dot. They should also pin the Decimal message and the acceptance of LongLong and String(). For arrays, they should check that Collection(), Long(), Variant() and String() each check the Value option and disable the other two. Adding one should store AsTypeKind::Value. Returning to Collection should re-enable and re-check the object option.